Brain scripts and the camera of a single view are sandboxed today: they draw from private random generators, and their parameter writes and exit requests are refused with script errors. They should act on the match like any other script and draw from the match's generator. A replay may then diverge, and a logged note should say so.

This replay test runs two engines of one process side by side on the same seed, with a random-pressing brain on slot 1. One engine draws player 1 (drawType 1) and the other draws nothing. It asserts that the state hashes match on every one of 30 frames. That holds only while a one-view camera draws from a generator of its own. Once every camera draws from the match's generator each frame, the drawing engine's match parts from the blind one. The camera tests will then expect the hashes of a one-view match to differ from a match without cameras.

I could flip the test to expect inequality, but that would repeat what the camera test is about to pin down, and its name would then be false. So I delete it. The remaining replay test, about reading one stream per player, keeps its purpose. Whether its expectations still hold once brains draw from the match's generator still needs a look. The brain test covers the playback drift and the logged note.